Drawing a tile still costs far more than a few milliseconds. Every point of a shoreline or border is projected to pixels before the simplifier throws most of them away, and some rings hold around 10^5 points. The Cairo stroking and filling is also slow for lines a pixel wide or thinner. The wanted outcome is a tile of fills and lines drawn in a few milliseconds in all. The picture should look the same to the eye, and no outline should move by more than the fill or line tolerance already allows.

Today `PixelMapper` knows only `view_`, `x_scale_`, `y_offset_` and `y_scale_`, and `y_scale_` is measured at 45 degrees through `row_measure`. Callers hand it a whole `lonlat` ring to project, and only after projection do they simplify. This file also keeps the Cairo helpers: `for_each_band` carves the view into surfaces of about 4 million pixels each, and `add_to_path` turns points into a Cairo path. The fill and line code are moving to AGG, which rasterises straight into the cover and the RGB pixels. So these helpers should have no callers left. I still need to search the project to confirm that before I delete them.

The cost is the projection of points that are about to be dropped. I want to thin them while they are still in longitude and latitude, skipping any point that lies within a radius of the last kept one. Doing that properly means knowing each point's distance in pixels without projecting it. Longitude is linear, so `x_scale_` serves for it. Latitude in Mercator stretches by 1/cos(lat), so I precompute one scale per whole degree of latitude, 90 entries, each taken at the band's upper edge. That is the largest stretch in the band, so the estimated distance can only be too large, which keeps extra points rather than moving the outline too far. I cap the latitude at 89.9 so the cosine never reaches zero. For a pair of points I pick the band of the larger |lat|, clamped to 89 for points at or past the pole. Plate carrée simply uses `y_scale_` for every band. Projecting everything and running a cheaper distance filter in pixels would still pay the projection cost, so it does not help.

Since every drop is measured from the last kept point, each dropped point lies within the radius of a kept one. Fills and lines then give half their tolerance to this thinning and half to `douglas_peucker` after projection, which keeps the total movement within the old bound. The first and last points are always kept, and rings of two points or fewer come back untouched. Thinning happens before the shift across the antimeridian and before `close_ring_over_pole`. A long jump in longitude measures as far and is kept, and the pole closure still sees a true first and last point.

A test should check several things. Inputs of size two or less come back unchanged. The endpoints survive. Once projected, every dropped point lies within the radius of the kept point before it, in both projections. The test should include rings near 89 and 90 degrees, where the cap and the clamp matter.